On desktops that bind PrintScreen to a screenshot tool, the desktop keeps the key press and the window receives only the release. Because of that, code that polls GetAsyncKeyState for VK_SNAPSHOT probably never sees PrintScreen pressed, so the program's own PrintScreen action does nothing there. A lone PrintScreen release should count as "pressed since the last read", exactly as a full press and release does. This must hold even when the event carries no scan code. The key must still not read as held, and WM_KEYUP must still arrive. A lone release of any other key must stay a non-press.

The window turns Qt key events into the emulated key-state table that GetAsyncKeyState reads, and it posts WM_KEYUP on release. The "pressed since last read" bit (the low bit) is probably set only on a press. A release with no press before it then just lets the key go. That fits the existing rule, pinned by KeysWhoseReleaseWentElsewhereAreLetGo, that a release whose press went to another window is handled quietly. For PrintScreen, though, a desktop that grabs the key for a screenshot tool guarantees the press never arrives. So the poll reports nothing, and the program's PrintScreen handling is dead on those desktops.

I plan to special-case only PrintScreen. When a PrintScreen release arrives and the key is not down, I set the pressed-since-read bit. I leave the down bit (0x8000) clear, and the WM_KEYUP for VK_SNAPSHOT still goes out as before. Widening this to every lone release would be wrong. Alt+Enter recreating the window, or a focus change, routinely leaves releases whose press went elsewhere, and counting those as presses would fire Enter and similar actions nobody asked for. I also do not want to synthesize a full press with a WM_KEYDOWN. The message stream should carry only the key-up that really happened.

The edge cases need care. The key has to be recognised from Qt::Key_Print and not from the scan code, because some input paths deliver scan code 0. A PrintScreen pressed and then released in the window must still read as exactly 1, with no doubling. After one read, the bit must be cleared, so a second GetAsyncKeyState returns 0. The test walks through each case: lone release, a full press and release, a lone release with scan code 0, and Enter released alone. For each it checks that the down bit is clear, that the low bit matches the expected value, that a second read returns zero, and that exactly one WM_KEYUP with the right virtual key is posted.